The "Outstanding orders" entry under the dealer reports menu does nothing useful yet, because it is wired to a placeholder. Choosing it should show a preview of the current back orders, so staff can see which dealer orders are still outstanding without leaving the application.

Right now createMenus gives OutstandingOrders1 the shared `later` action, the same stub that the inventory reports and dealer list items still use. Its status text already says "Display current back orders", so the menu item promises a report it does not deliver. I need a report class that renders back orders, and a query that builds the rows from the data module. Keeping the query in its own header lets the report stay a pure renderer. The menu action can then be a lambda that builds a TBackOrderRpt, fetches backOrderRows(*m_dm) and calls preview with this as the parent.

Both new headers go in under reports/, beside the existing maintenance and shell includes. The other dealer report items stay on `later` for now. One edge case is an empty back-order set. The preview should still open and show no rows rather than fail, and a test should pin that down. I also want a test that backOrderRows returns only outstanding orders, with the fields the report expects. m_dm probably has to be valid when the menu fires, and I should check that it is set before createMenus runs.